The branch of the structured-points header scan that handles a TENSORS line is hard to read. The refusal of point-data TENSORS6 sits inline, with its own early return, ahead of the type check. I want that refusal expressed as a single condition, matching the other checks. The behaviour must not change: point data with six-value symmetric tensors is still refused with the same message, and cell data is unaffected.

Today, when a data line has "tensors", the scanner first checks whether it is in point data and the first word begins with "tensors6". If so, it calls Fail with a message quoting the line and its number and returns m_Header at once. Otherwise it runs TypeWord("TENSORS") and, when that holds, Check(Position(values)). I want to move that test into a private predicate, FullTensors, that sits next to the other per-line checks. It is true when the line is in cell data or is not TENSORS6. Otherwise it returns the result of Fail, with the same message. The branch then reads as FullTensors() && TypeWord("TENSORS"), and the short-circuit keeps TypeWord and Check from running on a refused line.

This only works if Fail returns false. I still need to confirm that in its declaration. The other thing to check is the lost early return. The scan has to stop on the fault already set rather than read further lines, so I need to look at how the loop around this branch reacts to a failure. A test should give an image whose POINT_DATA carries TENSORS6 and expect the same message and line number as before. It should also check that TENSORS6 under CELL_DATA and plain TENSORS under POINT_DATA still pass.